The Configure dialog, with all its tabs and grids, is built in the main window's constructor on every start-up, even though most sessions never open it. The dialog should be built only when the user first opens it, while the stored appearance is still read and applied at start-up.

Right now the MainWindow constructor calls new custom::ConfigureDialog, and startUp() calls configure_->loadconfig(). So the dialog has to exist early, because it also owns the appearance settings and applies them to the window. The real coupling is that the appearance state, meaning loadconfig, saveconfig, the label-font setters and the font and colour choosers, lives inside the dialog. Just deferring the new would break loadconfig at start-up. So I'm moving that state into a small object, WindowLook, that the window owns as a unique_ptr and builds in the constructor. The dialog gets a reference to it and edits through it.

configureDialog() changes from a const getter into a lazy creator. showConfigure goes through it, and closeEvent must null-check configure_. Other callers of configureDialog() or settings() need a look. A test should cover two things: appearance is applied with no dialog made, and closing works when the dialog was never opened.